The executor's hot loop is slow when it checks whether objects are native actions, identifiers, events or the default priority queue. These types are bound by other extension modules, so each check is costly. The checks run on every step and should be cheap.

Right now every type test in the executor goes through nb::isinstance: is_action, is_identifier, signal_is_set, wait_signal, pause_unless_stopped, and the queue_add/peek/pop helpers. For a type bound by another module, nanobind's lookup falls back to comparing type names, and that cost is paid on every step. The fix I want is to resolve the Python type once and then use PyObject_TypeCheck. So I add a templated is_instance<T> next to assertions_enabled. It caches the PyTypeObject in a function-local static. If nb::type<T>() isn't registered yet, it returns false and does not cache, so a later call can still pick the type up once it exists.

For the queue I use exact type identity instead. The native path only applies when _vemopq.VemoPriorityQueue really is the bound PriorityQueue. ExecutorImports gets a native_queue_type, which is set at module init. A host's own queue, and any subclass of the native one, then goes through Python and keeps its overrides.

overrides() also runs hot, so I cache its answer per (type, name) and invalidate it with tp_version_tag. A tag of 0 means "not tagged", so in that case I always recompute. The cache keys on the name's pointer, so name has to be a string literal, and I document that.

Tests should check that subclasses of Event and Action still count as instances. They should check that a custom queue class still gets its Python add, peek and pop called. And they should check that setting a method on a class after a first call to overrides() changes the answer.